If a page asks to choose a file while its window is closing, the program still opens a file dialog, but with no parent window. The request should instead simply be cancelled whenever the web view no longer sits in a real toplevel window. The header comment should also describe the current behaviour and not an earlier implementation.

Right now, `show` gets the toplevel of `opening->view` with `gtk_widget_get_toplevel`. If `gtk_widget_is_toplevel` says that widget isn't a real toplevel, it passes a null parent to `gtk_file_chooser_dialog_new`. In practice that means the view has been detached because its window is going away. We end up with an unparented, free-floating dialog for a page that is disappearing. Its response would then answer a request whose view is already gone. A parentless dialog has no legitimate use here, so the better fix is to return early from `show` in that case instead of handling a null parent downstream.

The open question is whether returning early really cancels the request. It probably does, if the `Shared` holder's destructor cancels the WebKit request when the last reference drops without an answer. The header already says each request is answered exactly once and that any other close cancels. Still, I need to check that dropping `opening` on this path ends in a `webkit_file_chooser_request_cancel`. I'll say that in a comment at the return.

I'm also rewriting the header comment so it explains the design on its own terms: the dialog is only started from the read's answer, never run to completion inside that web-view callback. The wording no longer tells the story of an earlier version.

A test should detach the view from its window before the read answers and check that the request gets cancelled and that no dialog appears.